Two things go wrong around kept reports and restarts.

When the reporter restarts the program after a report, the new program inherits signals that the report had ignored or blocked, for example SIGPIPE or SIGXFSZ ignored, or SIGINT blocked. The restarted program should begin with no signals ignored or blocked.

Unsent reports beside the log are pruned wrongly when their files all carry the same modification time. This happens on file systems with coarse times or after a restore. A report saved under a name that pruning freed can then be deleted as if it were the oldest. Pruning should always keep the most recently kept reports.

Restarting ends in an exec of the same program, and exec does not give a clean signal state. A handler such as the one a report might install for SIGTERM goes back to default on its own. An SIG_IGN disposition and the blocked mask of the calling thread, though, pass unchanged into the new image. So whatever the report was doing to stay alive, such as ignoring SIGPIPE and SIGXFSZ while writing, or blocking SIGINT and SIGUSR1, becomes the new program's starting state. Before the exec I want every signal set back to its default disposition and the mask emptied, so the restarted program starts the way a freshly launched one would.

The existing restart test already runs a probe at static initialisation in the re-executed child and writes a small report. I'll extend that probe to read SigBlk and SigIgn from /proc/self/status and record them. In the child branch, before RestartOrTerminate(true), I'll ignore SIGXFSZ and SIGPIPE, install a do-nothing SIGTERM handler and block SIGUSR1 and SIGINT. Both fields must then read 0. The C library claims signals 32 and 33 for itself, and depending on timing they may show as blocked or ignored. I'll mask bits 31 and 32 out of both sets so the check stays stable. A missing field turns into all ones, so a probe that cannot read its status fails instead of passing.

For pruning, PruneUnsentReports orders the kept reports by modification time and falls back to the name only when times are equal. UnusedFileName hands out the bare "CompressFiles.tgz" first, then "_001" to "_999". When every time is equal, the name alone decides, and the bare name sorts first. Once pruning deletes the first report, its bare name is free again, and the next report takes it. On the round after that, this newest report looks like the oldest and gets deleted. The newest argument protects it only in the round where it was just kept. So the order of keeping must be decided by something that does not depend on times, and names alone cannot do it either because they get reused. The exact way to record the order still needs working out against the rest of the folder code.

UnusedFileName, IsUnsentReportName and PruneUnsentReports, along with CompressFileName and MaxUnsentReports, are leaving the sender's header. The report-folder header is probably where they now live, so the test includes OReportFolder.h. KeepUnsentReport in the sender is changing at the same time to fall back to the user's folder and to report a lost report. That is separate from the ordering problem but touches the same calls.

The new pruning test keeps eight reports one at a time in a temporary folder, with a limit of 3. Each report's content is its number, and after every write all files get the same fixed time through utimensat. By the fourth keep the bare name has been freed, and the fifth report takes it, which is exactly the reuse case. After the eighth keep, the folder must hold the reports with contents 6, 7 and 8. I'll collect only files for which IsUnsentReportName is true and sort them by their numeric content, so the check compares which reports survived and ignores what they happen to be called.